The filesystem interface now includes folder identity, per-name identity lookup, folder sync, and durable file creation. The fault-injecting test filesystem must implement these and still compile. Tests also need a way to make durable file creation fail with a chosen error, so that Tolvane's handling of that failure can be checked.

The fault-injecting wrapper's Folder forwards every OpenedFolder call to the inner folder. It only changes renames, which it counts and can fail. OpenedFolder is gaining Identity, Identify and Sync as pure virtuals, so the wrapper becomes abstract until it overrides them. I forward all three unchanged to inner_. Injecting faults into identity or sync isn't needed yet, and plain forwarding keeps the fake's disk log of syncs accurate.

The filesystem itself also needs CreateDurableFile. I check a durableFileFailure errno value: when it is nonzero I throw Error::FromErrno with that errno and the requested path, before touching the inner filesystem. No partial file should be left behind. When it is zero the call passes through to inner_.CreateDurableFile. This is simpler than the position-and-filter scheme FailRename uses. A test should set durableFileFailure, for example to ENOSPC. It should then check that the error reaches the caller and that the wrapped filesystem holds no partial file. With the value at zero, writes should go through normally. The header still needs the member and the override declared.